The page look already has a line spacing setting, but the memo ignores it. Text is always drawn packed at single spacing. Readers want to open up the lines for easier reading, at values such as 150% or 200% or anything in between. Spacing must only move the lines apart. Wrapping, copying and clicks on a line must behave as before. The current-verse band has to stay one unbroken band across the gaps between spaced lines.

Right now SetLook clamps only ColumnChars and then reacts to a column change, so LineSpacing has no effect on the drawing. Qt's plain text layout has no notion of extra room between lines, so I am giving the document its own layout. It is created lazily the first time spacing changes, so pages that never ask for spacing keep Qt's layout. The document takes ownership of it, so the memo keeps only a raw pointer. Calling setDocument(document()) again lets the edit reconnect to the new layout. When spacing changes, block heights change. laid_out_blocks_ and visible_lines_ have to reset, LayOutView runs on the blocks in view, and documentSizeChanged fixes the scroll range. SetLook also clamps LineSpacing and returns early when the look is the same, because the window passes the look in on every page shown. Clearing the followed band when MarkCurrentVerse goes off belongs here too.

Qt's extra-selection band covers only each line's own rectangle, so FillBandGaps paints the gaps under Qt's paint. DrawnColor exposes the colour a run is actually resolved to for the page. Since paints now cost more, the verse-number font, its baseline and shaped QStaticTexts are cached, and the cache is emptied when the font changes. Tests should check that line tops step by lineHeight×spacing within 1px, that the text read and copied is unchanged, that a click lands on the right line, that single spacing restores the original positions, and that the band colour shows inside a gap.